The VFS open functions take the engine context as their last argument. Most of the surrounding API takes it first: Font_faceCreate, BufStream_open and Ppt_open all lead with ctx. That mismatch makes call sites awkward to read and easy to get wrong. Vfs_openMemory and Vfs_open should be brought in line so the context comes first. Every caller, including benchmarks, fuzzers and tests, must be updated to the new order and keep working as before.

In this benchmark file, locaRatio and BM_MapAndMeasure both open a face from an in-memory font. They call Font_faceCreate(ctx, …) and BufStream_open(ctx, …) with the context first. Between those two calls sits Vfs_openMemory, which currently takes ctx as a trailing argument after &h and &accepted. Once the VFS entry points take ctx first, these two calls need only a reordering: ctx moves to the front, and the data pointer, size, zero offset, mode flags, handle and accepted out-parameters stay in the same relative order. Nothing else in the chain changes. That covers TrueType_open and locateGlyph in locaRatio, and FontEngine_create in BM_MapAndMeasure.

I am changing the signature rather than adding a context-first wrapper. Keeping both forms would leave the inconsistency in place. A clean signature change also makes every stale caller fail to compile instead of silently keeping the old order.

The same reorder has to happen across the other benchmarks, fuzzers and test fixtures, including Vfs_open in the zip fixture. Pdf_openDocument's first two arguments are also being swapped at its call sites. I probably still need to grep for any remaining Vfs_open* callers outside these files.

No new test is needed for the reorder itself. The existing BufStream, font and zip fixtures already exercise the open path, so if they build and pass against the new signature, the reorder is covered.